The command-line parser always builds the calendar commands (sync and ical) and the KTimeTracker import reader itself. That ties every binary that parses the command line to the CalDAV and libical code, even the main program, which should not carry that dependency. The calendar side should run only in the build that ships it, tallyworks-sync. Elsewhere, sync and ical should still show up in help and errors so users are not confused, and import --from ktimetracker should fail with a clear message instead of pulling libical into every build.

Right now CommandParser's default constructor includes cli/SyncCommands.h and pushes a SyncCommands group. That group registers the "sync" subcommand itself and hangs export/import off the "ical" subcommand. The parser then builds ImportCommands with just the app, and ImportCommands calls KtimetrackerReader::read directly. So the parser has a hard dependency on the sync and iCalendar code. There is no way to build a command line without it.

My plan is to have the parser take the calendar side as an argument. It gets a CommandLine::CalendarCommands factory that builds the group from the sync and ical apps, plus a CommandLine::CalendarFileReader for KTimeTracker that defaults to empty. The parser itself always adds the "sync" subcommand, with the same description SyncCommands used to give it, and always adds "ical". It uses named constants kSync and kIcal for both. Because both commands are always registered, help and unknown-command errors look the same in every binary, and unknownBeforeCommand keeps recognising them. The group is pushed only when the factory is non-empty. SyncCommands moves to cli/sync/ and accepts the sync app instead of creating it. I considered the alternative of compiling SyncCommands conditionally inside the parser, but that would still link libical into the parser's library. Injecting the factory keeps that choice with whoever assembles the binary.

When no calendar group is given, "sync" parses fine but nothing runs it. CommandLine probably needs a way to tell the user so. That is why I'm adding a static commandName: it returns the first argument that is neither an option nor the path after --store. The caller can check whether the name is kSync or kIcal. How CommandLine actually reports this still needs a look. ImportCommands gets a Reader for ktimetracker and throws "import --from ktimetracker runs in tallyworks-sync, not here" when it has none. The CLI test fixture grows a calendar flag that installs SyncCommands and KtimetrackerReader::read. Tests should cover the sync/ical commands and ktimetracker import both with and without the seams, plus commandName's handling of --store and leading options.